Script local file names that contain a NUL byte, or that are joined to a current local directory containing one, are passed on to the file system. The name reaching the OS is then cut short at the NUL and quietly points at a different file. Commands that act on files should reject such a name: the line fails with an error and the run continues. Read-only probes (file functions, IF conditions) should not throw. For them, such a name simply names no file.

Today the file functions here (ffLocalFileSize, ffLocalStamp, ffGetFileDir, ffChangeFileExt) resolve their argument through engine.ExpandLocalPath. That method is becoming the checked path: it throws EBadLocalName when the name, or the name joined to CurrentLocalDir, holds a NUL byte. ExecuteLines catches that exception as a failed command with an error line. That is right for commands, but these functions are probes evaluated inside expressions. A local-filesize of a bad name should give -1, and a stamp or directory should give whatever the unchecked join yields, not abort the line. So I switch them to ProbedLocalPath, which does the same join without checking. I apply the same switch to the IF conditions and value probes, and to ProbeLocal. GetLocalFileSize and FindLocalEntry refuse paths holding a NUL before calling stat, so the cut-short string never reaches the OS.

I do not change ffGetFileName and ffGetFileExt, since they never expanded a path. ffChangeFileExt only manipulates text, so returning the joined string unchecked is fine. Tests should cover three cases. A NUL-bearing name in local-filesize should yield -1 without an error line, and local-exists should yield false. A file command such as http-get with a bare NUL name should log an error and continue with the next line. An image add with a bad name should leave no control behind.